The calculation sheet exported to PDF has no title block data. It carries only the file name and the date it was made. Engineers need to put the project name, the element, the author, the checker, a revision mark and a date on the sheet. These details should be editable from the desktop menu and stay with the open case, and the command-line "list" command should let each of them be overridden. The desktop, the command line and the web page should all assemble the sheet the same way.

Today SnimiproracunkaoPDF1Click builds a TSadrzajListe by hand. It stores the date in Datum and takes Dijagram from PodaciO->UlazDijagrama(). It copies the result form's lines into Izvestaj and computes TacnaAnvelopa through DodatakListe, passing the direction only when the exact-envelope box is checked. The web page and the command line repeat the same assembly, each in its own way. That duplication is what blocks adding a title block: every front end would have to learn the new fields separately.

I want one shared routine, PopuniSadrzajListe in its own header. Each front end fills in only the raw inputs: the file name, Izradjeno (the date the sheet was made), Zaglavlje, the texts and force count of the drawing, the separator, the active actions, the direction, and whether the exact envelope is wanted. The routine then derives the report and the envelope. That lets the IzvestajMerodavnih include go here. The form keeps a PodaciZaList member, and a new PodacizaList1Click menu handler opens a dialog with the current values and keeps them only if the user confirms. A cancelled dialog returns nothing and leaves the data as it was. The date field of the title block is kept apart from Izradjeno, so an explicit revision date does not hide the date the sheet was made.

Elsewhere, the command line gets one option per title block field, layered over what the data file holds. The web page reads the title block from the file's appendix and leaves it empty when the appendix cannot be parsed. Case loading has to hand the title block back. The menu action and the persistence of the data with the case still need wiring. Tests should build the sheet through PopuniSadrzajListe and check that the title block texts appear and that the exact envelope appears only when asked for.